A case's winner mask is a single word today, so any seat at or past the word's width can never win or tie. The code assumes that is beyond the 26 seats a deck can deal, but seat lists can still run longer, for example with blank seats. Such a seat silently drops out of the winners, and `WinResults` tallies and `winning_seats` are wrong for it. I want winner masks to cover any number of seats, with winners, ties and the all-invalid rule correct across word boundaries. Tallies, flop case counts and river results must stay right for these wider masks.

Right now `CaseEval::winner_mask` finds the best valid hand rank in one pass. A second pass then sets bit `seat` for every seat up to `min(evals.size(), kWinnerSeats)` whose rank equals that best. `winner_mask_of_values` works the same way over a fixed `std::array` of `kWinnerSeats` values. Seats from that index on are measured but never marked. `WinResults::from_wins` treats every element of its span as one case, and `winning_seats` returns `uint8_t` indices. So a seat past the first word is lost at every stage.

I'll make the mask a run of words. Bit `i % kMaskSeats` of word `i / kMaskSeats` stands for seat `i`, and a case uses `mask_words(seats)` words. `winner_mask` returns a `std::vector<WinnerMask>`. The value-based helper becomes `winners_of_values`, which writes into a caller's `std::span`, so the hot loops can reuse a buffer. With no fixed array, keeping values for a second pass would mean allocating per call. So I'll do it in one pass instead: when a strictly better valid value arrives, clear every word and mark that seat. Until a valid value appears, best stays 0 and every invalid seat matches it. That gives the "no valid seat, all tie" rule for free, and a later valid seat wipes those marks. The one-word case keeps a tight path with a local register and only stores at the end.

Several callers need to follow. `from_wins` derives the word count from `players`, divides the span length by it to get the case count, and counts winners with popcount summed over all of a case's words, so a tie across a word edge counts as shared. It keeps the `seat >= players` guard. `CaseEvals::wins` flattens each case's words into one vector. `RiverEval` now takes the vector directly. `FlopEval::case_count` divides `wins.size()` by `mask_words(hands.size())`. `Outs` only tracks `kSeats` seats, so reading word 0 is fine there, and a `static_assert` records that assumption. `winning_seats` turns into `size_t` over all words. Any other consumers of `wins` that index it per case probably need the same look.

Edge cases: an empty `CaseEval` should still yield one zero word, which depends on `mask_words(0)` being 1 and needs checking. A 40-seat all-invalid case should give a full first word and eight bits in the second. A better hand appearing late must clear marks in earlier words, not just the current one.

The tests should pin down these points. Existing single-word cases now compare against one-element vectors. A 70-seat case has quads at seat 3 and the best hand at seats 40 and 69. That must yield words `{0, 1<<8, 1<<5}` and seats `{40, 69}`, which proves that earlier words get cleared. The all-invalid 40-seat case should give `{0xffffffff, 0xff}` and 40 winning seats. `from_wins` with 33 players and four words should give two cases: a sole win for seat 32, then seats 3 and 32 sharing.